The stage editor and the world map editor each keep their own copy of two behaviours. One marks undo and redo on the tool bar and menu bar. The other is the chip palette's window handling: scrolling by rows, following its size, refusing to close by itself, and repainting. I want each behaviour written once and used by both windows, so that a fix in one place reaches both editors.

Today StageEditorWindow::UpdateUndoState and WorldMapEditorWindow::UpdateUndoState are identical apart from the history they read. Each sets the tool bar undo and redo button states and sets the menu items' marks with SetItemMarks. Each re-applies the menu bar only if either item changed. MapChipPalette::WindowProc holds the palette's message switch. On kWmVScroll it stores the scroll row. On kWmSize it places the view and sets the bar's page to the usable height over the cell size. It swallows kWmClose and repaints anything handled except kWmDestroy. A world map chip palette probably needs the same switch. I'll make both into free functions beside ScrollBarPosition and SetScrollBarPage in the map window parts. The palette function takes the DialogBase and a reference to the caller's scroll row, which keeps the row stored in the palette.

That function has to reach the bar through VerticalBar(), place the view with PlaceViewOverClient, and divide by kMapCellSize. I need to confirm that these match m_VScroll, PlaceChipView and kCell. The undo helper takes the menu bar by reference because the marks change it. It calls the free ApplyMenuBar, so I should check that this does what the window's own member did. Tests should pin down three things. The undo and redo enabled states must follow the history in both editors. A close request must leave the palette open. Resizing must update the scroll page.